The rich-document test that flows tagged text across two boxes on two pages exercises colour only through a named colour ("red") and a hex value that also sets a size ("#0000FF" on "blue"). No tag sets a hex colour alone, without also changing font or size. The test should cover that pure hex-colour case, still inside the first flowing paragraph, so a regression in hex colour handling gets caught.

The test registers five tags through SetTextTag. "red" passes an empty font, a fourth argument of -1 and the named colour "red". "blue" passes 4 in that same position and the hex "#0000FF". So hex parsing only ever runs alongside a non-default value in that argument. I want a tag with an empty font, -1 there, and a hex colour, to check the colour path by itself. The word "forfaitaire" at the end of the first sentence is still plain text, so I'll wrap it in a new "green" tag using "#008000". That tag sits right before the full stop and the \r\n, so it also checks that a tag closing just before a line break comes out cleanly.

I'll also add "green" to the names vector so the test knows about the new tag. That vector probably drives some per-tag check further down, which I still need to read to make sure a sixth entry fits it. The rest of the setup stays as it is: the box style, the font and the page sequence. Wrapping the word may shift how the text flows across the two boxes, so I'll check that the flow assertions still hold.